The editor window is being reworked so that each control is tied to its parameter through one per-control binding, and the window reaches the processor only through an interface. The window test "ShowingAValueNeverOverwritesANewerOne" still drives the old per-kind change handlers. It should exercise the new control-changed path, so it keeps checking that a stale value never overwrites a newer one.

The test hooks the Mid dial's and the Stereo switch's change callbacks. Inside each, it stores a newer parameter value from another thread, -7 for Mid and 0 for Stereo. It then calls the window's DialChange or SwitchChange for that parameter. Those calls are the window's old user-input handlers. With the window moving to one TParameterBinding per control, which owns the echo guard and the host edit gestures, the per-kind handlers probably go away. A control the user moves now reaches the processor through its binding, so the test has to enter through the same route, Binding(parameter).ControlChanged().

The point of the test is unchanged. A value stored on another thread while the control is changing must not be overwritten when the window shows the older value. Calling ControlChanged on the binding checks that its echo guard, not some leftover window handler, keeps the newer value. I still need to check that the editor exposes Binding(), and that the rest of this test still fits the new ParameterChanged path.